The result list's pop-up menu can only be opened with the mouse, and the list can only be sorted by clicking a column header. Keyboard and screen-reader users need to open the menu from the keyboard at the current row, sort by any column, and hear the current order.

Today the only header-side state is the public `columnaOrden` integer, and `ListView1ColumnClick` just stores it and calls `modelo->ordenar`. The event filter on `ListView1` handles only Delete. Nothing reacts to Shift+F10 or the Menu key, and a keyboard user has no way to click a header. I want a private `abrirMenuDesdeElTeclado` that pops up `PopupMenu1` at the bottom-left of the current row's visual rect, mapped from the viewport. If no row is current, it falls back to the viewport's origin. I call it from the key handling for both keys and also for a keyboard-reason context-menu event, since the Menu key can arrive that way too.

For sorting, I'll add an "Ordenar por" submenu to `PopupMenu1` and keep it in a public `Ordenarpor1` member. It holds one checkable action per column in a `QActionGroup`, and each action routes through `ListView1ColumnClick`. That way a header click and a menu pick share one path, which also updates the check mark and the list's accessible description, with bounds checks on the column index.

Esc should close an open pop-up rather than cancel a running command.

Tests should pin down a few things:
- The menu's position, including the case with no current row.
- That the checked action follows header clicks.
- That Enter opens the row.